Setting a wave effect on a draw context's state currently does nothing: images drawn through DXDrawContext come out straight, as though no effect were set. Drawing with a wave effect should ripple the image's rows sideways, the way the effect is meant to look. Scenes that use the wave blit effect render wrongly until this works.

Today drawImage always sets blit.wave to nullptr, so the wave span never gets a row table and every draw goes down the straight path. The comment already says the wave span needs the effect's row table. So the fix is to check state.bltFx. When its getType() is BltFx::kTypeWave, I cast it to WaveFx and fill a local WaveRows from getTableLength(), getPhaseIndex() and getTable(), then point blit.wave at it. Any other effect, or none, still draws straight. The WaveRows must live in drawImage's own scope, declared before the early return for zero opacity or zero scale, so the pointer stays valid while the blit runs. Using the type tag and a static_cast avoids a dynamic_cast and needs nothing new on BltFx.

For the test, I draw a 10×10 image at (5,5) once on the existing context and once on a fresh 40×30 context with a default WaveFx on its state. The waved pixels must differ from the straight ones. Rows shift only right, by up to ten pixels, so column 4 on rows 5 through 14 must stay background. That check catches a shift to the left.